Releasing a localized string rewrites the strings file even when that release does not free anything, for example releasing an entry nobody used or an out-of-range index. Hand edits such as comments get lost. The file should be rewritten only when an entry's last use goes away.

As I understand it, engLocal counts uses per string entry through UseString and ReleaseString, and a release can lead to data/strings.xml being saved again. The symptom is that the save probably runs on every release, or at least on releases that do not end an entry's life. That includes releasing index 0 when it was never used and releasing the invalid index -1. A rewrite drops anything hand-written, like a leading comment. The rule I want is simple: persist only on the transition where a count goes from 1 to 0. I will check in ReleaseString that the save is guarded by that exact transition, not by "count is now less than or equal to 0", and that a bad index returns early. Other callers of the save path still need a look.

The test writes a file with a comment and two entries, s000 and s001. It releases index 0 and index -1 and expects the file to be byte-for-byte the same. It uses entry 1 twice, releases it once and expects no change. It then releases it again and expects the comment to be gone and the saved entries to be exactly "s000=%1" and "s001=Hint". The last check pins the rewrite to the final release and shows that the content survives the rewrite.